When a save is cut short, opening the journal still shows entries whose styled text is gone, as empty entries. Opening should settle that quietly and drop such entries, without a message or a copy. The book tests must keep checking file order and book ownership once that happens.

EntriesLoadInFileOrderAndOnlyTheBooksOwn builds its file from an information block, two books and four entry records. Each entry has styled-text id 0, there are no styled-text records at all, and InfoData's last argument is 0. Today that loads four entries. Once opening removes any entry whose styled text is gone, all four of these entries would go. The test would then fail on getEntriesCount() == 4 and on the date order, for a reason that has nothing to do with what it checks. I could weaken its expectations, but that would give up the point of the test. So I give each entry a real styled text instead. The entries get ids 1 to 4, one StyledData102 record each, written after the entries.

The ids must be distinct. Two entries on one text is itself damage and could cost both entries. I raise InfoData's last argument to 4, probably the counter that must sit at or above every styled-text id in use. This matches the other tests, which now always write a styled record. The test should still pin four entries in file order, with each book seeing only its own.